In the JSON read/text tests, two table-driven loops put their EXPECT_EQ on the same line as the for header. This breaks from the brace-less loop layout used elsewhere and makes the assertion harder to spot and to step on in a debugger. The loops should match the project's formatting with no change in behaviour.

In the JsonRead.FailuresNameTheKey test and the JsonText.TextFormOfMaps test, each loop over `cases` is written as a single line: `for (const auto &c : cases) EXPECT_EQ(...)`. The first checks `failure(c.read)` against `c.message`. The second checks `json::textForm(obj(c.json)).toStdString()` against `c.text`. Both are correct. The problem is layout only: the body is hidden at the end of a long line and does not follow the usual brace-less style, where the loop body goes on its own indented line.

I'll move each EXPECT_EQ onto its own line under the for header and keep the loops brace-less. Adding braces would also work, but it would look different from the rest of the file. The case tables, the expressions and the expected strings stay exactly as they are, so no test changes meaning and nothing new needs pinning down. The product model code that goes in alongside uses `json::textForm` and the required/optional readers these tests cover, so the tests keep checking the same behaviour.